The table workflow runs in one direction only. --make writes setup files from a plant table, and --csv writes a table from setup files. Several things are missing. The plant's own columns (tag, loop, location) cannot be carried onto printed sheets. An edited table cannot be written back with its setup columns refreshed from the files its rows name. Re-running --make can only refuse or overwrite everything. There is no way to write only what changed, or to preview what would be written. The wanted result is a round trip that keeps plant columns, prints one labelled sheet per row, and supports safe incremental updates.

Today runExport always gathers FILE operands and --files-from and then calls exportTable. runMakeTable passes a single force flag to table::runMake. The default command goes straight to runEvaluate. The option table lists only "into force" for --make, and onlyForMake returns one fixed message, "--into and --force are for --make". So any new option tied to a table gets a wrong or misleading error.

The need is a set of variations on existing commands rather than new top-level commands. I am adding --table as an option on both the default command and --csv. On the default command, --table only makes sense together with --pdf, to print one sheet per row. I am adding runEvaluateOrSheets as the entry point. Without --table it falls through to runEvaluate unchanged. With --table it requires --pdf and refuses operands, --files-from and --json, because the table names the files. It then calls table::runTableSheets with the pdf path converted through textToBytes. In runExport, --table likewise refuses operands and --files-from and calls table::runTableBack with the --into folder. Now that --csv accepts into, a bare --into without --table needs its own usage error. I prefer this over a separate command because the help and exit codes stay grouped with --pdf and --csv, where users already look.

For --make I am replacing the bool with table::MakeOptions, carrying force, update and dryRun. The rules are that --update and --force exclude each other, and --dry-run needs one of them. A dry run on its own would describe a write that --make refuses anyway when files exist, so I reject it. The make logic itself moves into maketable with a planner, and tablesupport loses its runMake declaration. The includes here therefore gain bytenames, evalcommands and tablesheets.

The option table also changes. It needs the new entries, the allowed-option strings "json pdf files-from null table", "files-from null table into" and "into force update dry-run", and a smarter onlyForMake that names --table correctly. The help text has to describe the plant's own columns and the new exit statuses. For --csv --table, status 2 means a row names a file that could not be read. For --pdf --table, 0 means all printed, 1 a table problem with nothing printed, and 2 not read or not written.

Tests should pin each usage error. These are --table without --pdf, --pdf --table with a FILE or --json, --csv --table with a FILE, --into without --make or --table, --update with --force, and --dry-run alone. They should also confirm that plain evaluation and plain --csv behave as before.